The loader's geometry classes name their private data members with a trailing underscore (start_, end_, a_, points_ and so on). Neighbouring classes in the same code base, such as the point-set, double-array and text reader classes, use the same trailing style, while the project convention is an m_ prefix for members. The mixed style makes the code harder to read and review. I want XYLines and XYPointAry, along with the related classes, to follow the m_ member naming convention. Behaviour, the public accessors and the serialized layout must stay exactly as they are.

Right now XYLines keeps its two end points in start_ and end_ and the line coefficients in a_, b_ and c_. Update computes the coefficients from the end points and zeroes them when either point is unset. IsValid checks that both points are set and that the coefficient norm is at least kGeomTolerance. GetAngle works from the end-point differences. SerializeEnds reads or writes x and y for each end and then recomputes the coefficients. XYPointAry holds a vector of unique_ptr to XYPoints in points_. Its Serialize writes a count and then x, y pairs, and CopyFrom makes a deep copy.

I'm not fixing any fault here. This is consistency work. The trailing-underscore names clash with the m_ prefix I want across the loader. The related header and the other classes, CRndPoints, CDoubleArray and CText3DReader, get the same treatment, so this source file has to move together with its header. The private declarations and the inline accessors there, Start, End, A, B, C, GetCount, GetAt, Add and RemoveAll, all refer to the old names. The mapping is direct: start_ becomes m_start, end_ becomes m_end, a_/b_/c_ become m_a/m_b/m_c, and points_ becomes m_points.

I considered keeping the trailing style and leaving these files alone. But the reason for the work is one convention across the loader, so partial adoption would defeat it. I'm also not touching any logic while renaming. Update's formulas, the tolerance comparison, the clamp in GetAngle and the ReadItemCount limit of 16 with its message all stay character-for-character the same. That keeps the change mechanical and easy to check.

The edge cases I care about are the ones a careless rename could break. In CopyFrom, other.points_ must become other.m_points. If the loop read m_points on both sides, the self-assignment guard would still hold, but the copy would iterate over the vector it had just cleared. In SerializeEnds, the order of x and y for start and end must not change, because that order is the archive layout. The constructor parameters are still called start and end, so the new member names must not shadow or swap with them in the initializer list. Any subclass or friend that reaches these members by name would also break. I still need to search the project for stray uses of the old names beyond the files I'm editing.

For tests, the behaviour pinned down should be unchanged output. A line built from two points should give the same A, B, C and angle. An unset end point should give zero coefficients and IsValid false. Round-tripping SerializeEnds and XYPointAry::Serialize through an archive should reproduce the same bytes and points. CopyFrom should produce an independent deep copy and should be a no-op on self. A clean compile is most of the evidence, but these checks confirm nothing was swapped along the way.